Since the practice text area began holding a long paragraph as several blocks, the length that PrintText prints for the memo may be wrong. It should count the text exactly as the user reads it, so that a long line counts as one paragraph without extra break characters.

PrintText works out the printed length by taking memo.toPlainText(), converting it with engine::toCp1252 and counting the bytes. The practice text area now probably splits a very long paragraph into several document blocks, so that Qt does not lay it out in one piece. toPlainText joins blocks with a newline, so each split adds a character the user never typed. The number printed after "Dravelkine " then grows with how the paragraph happened to be split.

When the memo is a toolkit::TextArea, I take area->text() instead. The area's tests already treat text() as the joined paragraph text, so I rely on it rather than rebuilding the join here. I use qobject_cast so that a plain QPlainTextEdit keeps using toPlainText and nothing changes for it. A test should print from an area that holds one long paragraph built from many appends and check that the length equals the paragraph's Cp1252 size.